Two callers, the file reader's open in a held folder and the atomic writer's link following, each rebuild the end of a way walked through links by hand. They repeat the device/inode comparison and path joining that HeldEndOf already does. This duplication can drift. Both should get their end from one place, and the retry-on-descriptor-exhaustion logic, written out three times, should be shared too.

Today HeldFolderOf is declared in the header only so that TFileReader::OpenInHeldFolder and TAtomicFileWriter::FollowLink can wrap the folder a way ended in. Each then joins the relative folderPath onto the start folder's path and compares device and inode to decide whether the end lives elsewhere. HeldEndOf already produces exactly that entry from a held start and a TWayEnd, with a null folder and errno set on failure. So I switch both callers to HeldEndOf and drop HeldFolderOf from the header and its definition. Nothing else should need it, though a search for other users is worth doing. FollowLink's explicit fstat goes away too, since the identity check moves into HeldEndOf.

Alongside this, OpenNamed and HoldSourceWay each carry a lambda, and THeldFolders::OpenWithRoom inline code, that lets go through the run's rules or through LetGoOfOpen. I fold those into one LetGoOfHeld helper that takes the folders and returns false for nullptr. Tests should pin down a link ending back in the start folder (named there), a link ending in another folder, and one retry after EMFILE.